Walking a dataset and calling Locate or Lookup with the same key field names on every row is slower than it should be. The names are split and matched against the cursor's columns again on every call. Each row change also clears the lookup cache even when it is empty. Repeated locates by the same names should cost as little as possible while still giving correct results.

resolveColumns currently splits the name string and calls columnPositions against m_cursor->Columns() on every call, even though a walk passes the same names each time. I will keep the last names and their positions in a mutable pair with a validity flag. On a later call with equal names I return the stored positions. I skip the shortcut when the caller wants the split list, because the split list is not stored. forgetPlans already invalidates the lookup plans, so it is the natural place to clear the flag as well. That keeps the cache from outliving a reopen or a column change, though I still need to check that forgetPlans runs on every such path.

Separately, takeRow, Next, setFieldValue, Append, Post and Cancel each call m_lookupCached.fill(false). I will route them through a small helper that skips the fill when the list is empty.

Tests should check three things: repeated Locate with the same names finds the right rows, switching names resolves the new columns, and after close and reopen with a different column layout the positions are resolved again.